Downloading from the port dialog writes a layout with check warnings straight to the device without telling the operator. The operator should first see the warnings, with a long list cut short, and choose to download anyway or cancel. Tests need a way to script that choice.

This test double stands in for the prompts the dialog shows. It records every message and question. It answers file-name requests and yes/no questions from queues given up front, and an empty yes/no queue means No. The prompts interface is gaining a question with its own action button, "go on" or Cancel, for warnings before a download. So the fake has to implement it, or probably it will not build against the new pure virtual. I give it its own goOnAnswers queue instead of reusing answers. That way a test scripting both kinds of question cannot have one steal the other's answer. An empty queue returns false, which is Cancel. That matches the real box, where Cancel is both the default and the escape button, so an unscripted test never writes by accident. The action label is ignored. The question is still appended to questions with a Warning icon, so tests can count it and read its text.

With this in place, a test can pin down the whole flow. With no warnings, no question is asked. With one or more warnings, exactly one question is asked. Cancel leaves the device unwritten and the dialog open, and going on downloads. The text begins with the problem count, lists only up to the cap, and then says how many more there are. It ends by asking whether to download anyway. An error among the findings asks nothing, because the download refuses it by itself.